DrillState's fields use PascalCase names such as ProblemString, Answer, QuestionNumber, Attempt and TermCount. Other members in the code, like MixedNumber's whole, and the main window's own members use lowerCamelCase. The fields should follow the same lowerCamelCase convention so the state struct reads consistently with the rest of the code and with the tests that inspect it.

DrillState holds the drill's state as data. Its fields are named ProblemString, Answer, QuestionNumber, Problem, QuotientDividend, QuotientDivisor, FractionMode, FractionAnswer, TermCount, CurrentOperation and Attempt. These PascalCase names look like type or function names next to MixedNumber's whole and the window's trailing-underscore members. I rename them all to lowerCamelCase and keep the meanings unchanged. This is a pure rename with no behaviour change. The comments that name the fields need updating too: the one saying the sign of a small fraction answer "is in Answer alone", "ProblemString is DrillProblemText(Problem)", and the quotient comment.

In MainWindow, Print queues problemText and answer. WritePendingPrints copies pending.problem and pending.answer into the press copy and copies questionNumber back afterward. The worksheet writer's QuestionEntry, AnswerEntry and TryPrintToFile change the same way, including the max check before incrementing questionNumber. Any other users of the old names, such as the checker, probably need a look. The existing window tests that read State() need the new names. They should keep passing with unchanged expectations, which shows that nothing in behaviour moved.